Sizing many lines in one go has three gaps. The results need to say which check finally set each line's section: heating, the breaker's rating, short-circuit tripping or voltage drop. They also need the breaker rating and the fault current. Each line rereads the current table and the breaker database from disk, although within a batch those files should count as read once. Some bad data still give a quiet wrong answer instead of a stop: a stored transformer with no power, a broken breaker series, and a report row whose current is missing.

Today `CalculationDriver` reads its tables itself. `ReloadCurrentTable` calls `OpenCurrentTable` with the directory on every run. `ListBreakers` and `ReleaseMultiple` take `tables_.directory` and reopen the breaker file internally. That suits the calculate button, but a batch pays for the disk on every line and can see a file change partway through. I want how a table gets read to be a choice made by the caller. `CalculationTables` gains an optional `TableReader*`. The driver owns a `DirectoryTableReader` over the directory as the default and binds `reader_` to whichever one applies. That way the single-calculation path behaves as before, and a batch can pass a reader that holds each file. Both `ListBreakers` and `ReleaseMultiple` then take a ready `Dataset` and no path. A small `ReadBreakers` helper returns the dataset, or nullptr when the read fails. A failed read yields an empty series list or no multiple, which lands in the existing missing-breaker question and `MissingSeriesMessage` stop.

The alternative would be caching inside `ListBreakers` and friends, keyed on the directory. That hides state in free functions and makes the tests order-dependent. An injected reader keeps the lookups pure, and the tests can run the same listing over both readers.

For the criterion, the journal already has an enum of four cases, but it lives with the line inputs. I'm moving it to its own header as `Criterion` so the driver can return it without depending on the journal types. Each step only keeps or raises the section left by the one before, so the deciding step is the last one that raised it. Deriving it needs the section from the first selection by nominal current alone. `state_.SelectedSection` may be raised afterwards when the rated current exceeds the permissible one, so I record `heatingSection_` right after the first selection. The comparisons run from the end backwards. The step is VoltageDrop if `workingSection_` exceeds `shortCircuitSection_`, ShortCircuit if that exceeds the selection, BreakerRating if the selection exceeds the heating section, and otherwise Heating. I'll also expose `ratedCurrent_` and `shortCircuitCurrent_` through accessors. All of this means something only for a calculation that reached its report, and the comments should say so.

Now the silent cases. In `ShowResults`, when the working section's row has no current, the loop leaves `permissibleCurrent_` at the earlier section's value. The report then shows a current that belongs to a different row. Reading a missing value as 0 lets the existing zero check clear the report. For the transformer, a stored entry with no power would probably just be passed over for a larger one. So before `ChooseTransformer` I'll run the stored name, power and Uk through `StoredTransformerProblem` and stop with its message. After the release multiple is found, `BreakerSeriesProblem` checks the chosen series' rows in the breaker database and stops on a problem rather than trusting them.

The reload comment needs updating too. A reader may skip rereading a file that hasn't changed since it last read or wrote it, because its stored currents are still the file's. Corrections must still not carry over. The held reader has to hand out a fresh copy each time, and the tests should pin that down.

Tests should cover several things. Both readers should order and list breakers alike. A pending edit should be written back before the reread, and a missing file should make `ReadBreakers` return false. The held reader should serve later reads after the files are deleted, and a later read should not show an earlier correction. The journal round trip should use `Criterion`. I'd also like driver-level cases for each criterion and for the three new stops. The other callers of `ListBreakers` and `ReleaseMultiple` still need checking for the signature change.